When the vector kernels switch is flipped while an image is being drawn, one draw can come out partly vector and partly scalar. The reduced-size path and the identity path each ask whether vector kernels are enabled again for every row, inside the kernels themselves. That makes a single draw's output depend on timing, and it adds a check to every row. The switch should be read once at the start of each draw, and that whole draw should follow the answer, in both the block sums and the compositing. Behaviour with the switch left alone should not change.

Today `DrawReduced` picks a block-sum kernel through `BlockSumsKernelFor(k)`, which calls `VectorKernelsEnabled()` once to choose between the AVX2 table and `kNarrowBlockSums`. The narrow `BlockSums<K>` then calls `VectorKernelsEnabled()` again on every call, which means every row, to decide whether to run its SSE2 part. `ComposeBlockRow<O>` does the same for each row, and `OverRow<O>` on the identity path does it too. So there are several independent reads of the switch per draw. If it changes partway through, rows disagree with each other. The narrow kernel chosen under "vector on" can even run its scalar half, and the block sums and the compositing of the same row can take different paths.

The cure I want is to read the switch once per draw and carry that answer down. I could pass a runtime bool into each kernel. But `BlockSums` has to fit the `BlockSumsFn` signature, and the kernel tables are arrays of that pointer type, so a new argument would spread into every kernel and every table, including the wide ones. A `bool Vector` template parameter fits better. With `if constexpr`, the vector-off instantiations contain no SSE2 code at all, and the per-row branch goes away. The choice then has to happen where a function or table entry is picked. `BlockSumsKernelFor` takes the `vector` flag and, when it is false, returns from a new table of `BlockSums<K, false>` entries. `kNarrowBlockSums` keeps its name and becomes the `true` instantiations.

For compositing, I wrap the order switch in a small `ComposeRow<Vector>` helper. `DrawReduced` then makes one test per row on a local bool it captured up front, rather than asking the global each time. On the identity path, `OverRowFor` gains the same template flag, and `DrawIdentity` chooses the `true` or `false` function pointer once, so the row loop itself carries no branch.

Some edge cases need care. On builds without `__SSE2__`, the vector parameter must simply be ignored. Every `if constexpr` sits inside the existing `#if` blocks, so the template still compiles and the scalar loops run for both values. `kNarrowBlockSums` is defined outside the anonymous namespace, so other code probably reads it directly, most likely tests that compare narrow against wide. After this change those entries always take the SSE2 path where it exists, whatever the switch says. I need to check those callers and see whether any relied on the switch to force the scalar version through that table. The AVX2 rule is unchanged: `gWideBlockSums` and `CpuHasAvx2()` are still asked before the wide table is touched, and only when vector is true.

The cost is code size. There are now twice as many `BlockSums` and `ComposeBlockRow` instantiations, 15 more block-sum functions and four more compositors per path. I think that is acceptable for a small fixed set, and the scalar versions get smaller because they lose their SSE2 bodies. Any other kernel that still calls `VectorKernelsEnabled()` internally should get the same treatment, so I will search for the remaining calls.

For tests, I want to show that output is bit-identical between vector-on and vector-off draws for every k from 2 to 16 and every `Order`, on both the reduced and identity paths, so that the new plain table and the `false` instantiations match the old scalar behaviour. I also want a test showing that `BlockSumsKernelFor(k, false)` never hands back a wide or SSE2 kernel. A test that flips the switch mid-draw would be timing-dependent. A unit-level check that the kernel is chosen once per call is more reliable.